The editor's live sound always goes through a single fixed mix. It ignores the audio settings for output model, stereo separation, sample rate and chip clock, even though offline rendering can now honour them. I want the sound card output to follow the user's settings when the editor starts. I also want Shift+F12 to step to the next output model (exact, a500, a1200) while the song plays, with a status message naming the model, so the machine emulations can be compared by ear without a restart. Plain F12 keeps toggling the panning.

At the moment run_main_loop initialises the refill with only the editor state, and it builds the AudioSource without a rate. So the callback renders at whatever fixed rate the old render_audio path assumed, and the user's audio settings never reach the live sound. The F12 branch checks only raw_key and restarts the sound with the other panning. To fix the first problem I compute the MixSettings from state->settings once, give them to audio_refill_init, and pass mix.rate through the AudioSource so the platform opens the device at the same rate the mixer produces. That agreement matters: if the two rates differ, the pitch is wrong.

For the model switch I test for either Shift in raw_qualifier and handle the shifted case before the plain F12 branch. That way Shift+F12 does not also restart the sound. I don't close and reopen the audio the way the panning toggle does. The refill builds the new mixer in its spare slot and takes the audio lock only for the swap, so the call has to be made outside the audio lock, which the main loop can do. The returned name is lower-case, so I upper-case it for the timed status message. To do that I include cctype and cast to unsigned char before toupper. A test should check that Shift+F12 cycles exact → a500 → a1200 and back, that the status text reads "MODEL " followed by the name, and that unshifted F12 still only toggles the panning.